An older program wrote its settings file in Windows-1252. In that code page the scrambled proxy password is a run of high bytes, and those bytes can happen to form valid UTF-8. When they do, loading the file gives back a different scrambled value, so the password no longer decrypts to what the user typed. Saving then keeps the wrong value for good. The password should read back exactly as typed, both on first load and after any number of save-and-restart cycles, with nothing logged.

As far as I can tell, settings are decoded by one rule for the whole file in `CodePage::decode`. The existing tests say a stray Windows-1252 byte in a UTF-8 file changes no other value. So the decoder probably accepts any well-formed UTF-8 sequence as UTF-8 and falls back to Windows-1252 only for bytes that break the pattern. In a legacy file the accented folder name is a lone invalid byte, but the scrambled password's bytes pair up as valid sequences. The password is therefore read as UTF-8 and comes out different. `SaveSettings` then writes that wrong value back.

The per-sequence fallback the code already has cannot tell these cases apart, so it cannot fix this. The decoder needs to judge the file as a whole. There are known traps it must handle:
- accented capitals before punctuation that are valid UTF-8 by chance;
- a file that holds nothing but the scrambled password;
- real UTF-8 text, without a mark, in many scripts.

To keep a file the program wrote from being guessed at, saving should write a UTF-8 byte-order mark. Then a line of Windows-1252 accents added by hand to such a file changes no value the program wrote. The settings tests that compare saved bytes must then expect the mark in front. Appending to a legacy log goes through the same decoding, so it needs a test of its own.

Here I want a test that works through `cSHAREDSettings`, so it needs that header and `TestFiles`. It should:
- write a Windows-1252 file holding an accented folder and the encrypted password;
- load it, decrypt "ProxyPwd" and compare with the typed password;
- save, checking the result is -1;
- repeat the load and save a second time to cover the restart;
- assert at the end that no action was logged.